When I add a place through the add-place flow and it later arrives in the places list on the next update, its row does not show the locality the way rows for other places do. A newly added place should be read exactly like every other place, locality included, so users can recognise what they just submitted.

The add-place tests already walk the whole flow: choose a type, fill the required fields, finish, and dismiss the congratulation alert. Nothing checks what happens afterwards in the places list. The list starts with 271 rows, and a pull-to-refresh should bring it to 272 once the server returns the new place. My guess is that the place created in this run is cached or merged through a different path than places that come from the regular update. That path probably drops or never resolves the locality, so the row renders without "Localitate:". The place should instead go through the same reading code as any other place. Patching the row view alone would be the wrong fix, because the data itself would still be inconsistent.

The test should boot into add place, submit the first location type with the required fields, and dismiss both alerts, the second being the hint for the new step one. Then it should switch to tab 1 and check that there are 271 rows. After a pull, wait and idle, it should check for 272 rows, scroll to row 271, and expect both "Balta de test" and "Localitate:Techirghiol". I still need to confirm that the fixture data gives Techirghiol for the place that fillRequired submits.